The nonlinear solver only handles a nonlinear objective. When a problem has nonlinear constraints, the function value F and its reduced gradient, which the line search and the superbasic iterations rely on, ignore them entirely. For such problems, F and its gradient should include the constraint terms of the current subproblem, at both accepted points and line-search trial points. Otherwise constrained models are solved wrongly.

Today m6fun evaluates only the objective for a given mode. It forms F = sense * (f - sobj * objscale) and stops there. m6grd fills in the unknown gradient entries by differences and sets gsub = sense * g, with zeros beyond nnobj. Nothing about the constraint functions reaches either routine. That is the gap: once funcon is involved, F must carry the augmented-Lagrangian terms of the linearization, and its gradient must carry (J - Jk)'(rhoeff dl - lambda) over the nonlinear columns. I'll pass a Linearization pointer to both. A nullptr default keeps every current caller and the purely objective case unchanged. A forward declaration is enough here, since the header only needs the pointer.

m6fun also needs a trial flag. During the line search, the constraint values and Jacobian have to go into fcon2/gcon2, so that lin->fcon/gcon at the accepted point survive a rejected step. The search then copies the trial vectors back when the last trial turns out best. m6grd must also estimate the unknown entries of lin->gcon, not only the objective's. Callers pass N.linearization(), which is null when the linearization isn't active, so problems without nonlinear constraints behave as before. Tests should check two things. First, a problem with nnobj only gives identical F and gsub. Second, for a constrained case, F and gsub at a trial point match the augmented-Lagrangian value and gradient, and a rejected trial leaves fcon/gcon intact.